The readiness test that checks a socket is still reported while the pool a neighbour's tasks went to is backlogged tears down unsafely. The notifier keeps running while the flags and pool its recorder hook touches go out of scope. The notifier should be stopped first so teardown is clean. Comma-expression one-liners in test helpers should also be written out plainly.

At the end of this typed Readiness test, only `pool->UnInit(5000)` runs before the scope closes. `notify` is still live. Its recorder hook reaches the local flags and the pool, so a late event during destruction can touch objects that are already gone. Locals are destroyed in reverse order, so relying on destruction order is fragile. The clearest fix is to call `notify.UnInit(1000)` explicitly before the pool is stopped, with a short comment saying why. I'll keep the existing pool shutdown after it. The test should still pin down that `ran` reaches 3 once `gate` opens, and it should exit without the hook firing into dead state.

While I'm here, `BodyHandler::OnHandle` uses `return m_Body(), true;`. That comma-operator form is easy to misread, so I'll split it into a call followed by `return true`. The thread-pool test's `waiter2` lambda has the same pattern and gets the same treatment. Behaviour stays identical in both.